The fake NVML library used in tests reports GPU utilisation taken from the FAKE_NVML_GPU_PERCENT environment variable, and reports 0 when it is unset. Tests should instead get one predictable, fully busy device, with no environment variable needed to set it up.

Today nvmlDeviceGetUtilizationRates reads FAKE_NVML_GPU_PERCENT through std::getenv and writes its atoi value into utilization[0], the gpu slot ahead of memory. When the variable is missing it reports 0, so a test that forgets to set it silently sees an idle GPU. Controlling the value through the environment also couples the fake to whatever harness runs it. I would rather the fake stand for one fixed case: a device at 100 percent. Keeping the variable with a default of 100 would leave the same hidden knob in place. Once getenv is gone, cstdlib is probably no longer needed, but removing that include is not part of this change.

I also turn the anonymous-namespace counter into a plain file-static int. It behaves the same and still counts nested inits the way the real library does. The header comment needs to say the device is fully busy. Any test or script that still sets FAKE_NVML_GPU_PERCENT, or expects a value other than 100, probably needs to be updated. A test should check that the agent sees 100 percent GPU utilisation from this library with no environment setup at all.